Importing MIDI files one after another through the same reader state still allocates fresh memory on every import. Track names, the meter text, the per-key open-note index, the tempo timeline, the log line buffers and the file's track table are all rebuilt from nothing each time, even though the state is meant to carry their memory from one import to the next. Keys 128 to 255, which a data byte can carry, also fall back to a slow search when a note-off arrives. A repeated import should reuse what it already holds. Every key should pair its note-offs with its note-ons the same way.

The reader already keeps note lists in the state, with a spare pool so their memory outlives an import. The rest still allocates. `ResetImportState` clears `MidiTrackNames`, and the scan then assigns fresh empty byte arrays. A track name is built as "Tr" + number + " - " through temporary QByteArrays. The rhythm is rebuilt the same way on every time signature. `NewestOpen` is cleared, so the next list's first note assigns it again. `BuildTempoTimeline` makes a new vector and uses a stable sort, which may take a buffer of its own. The `LineWriter` owns two std::strings per walk. `ScanMidiImage` returns a new `MidiFile` each time.

I want the steady state to allocate nothing, so I move each buffer into the state and write over it in place. Track names get a spare pool like the note lists. On reset each name is emptied and moved aside, and the scan pulls names back from the pool up to the track count. Names and rhythm are formatted with `std::to_chars` into stack digits and appended to an emptied array that keeps its capacity. For `NewestOpen`, I keep the vector and fill it with 0xFF bytes, which sets every int to -1 in one call. Old timelines go into a spare vector instead of being reset, and the next build takes them back. The log buffers live in the state, and the writer holds references to them. For the file itself I add an overload of `ScanMidiImage` that fills a caller's `MidiFile`. The old form stays and just wraps it. The overload has to reset every header field and the error before filling them, and the early failures now return nothing.

Sharing the time buffer between walks breaks one assumption. The writer treated an empty `time_` as "not computed yet", but the buffer can now hold the last walk's text while `timeTick_` starts at 0. I add an explicit valid flag for this. The line buffer now only grows, and its logical end is a separate length. `End` copies the event text past that length without moving it, so the text never has to be trimmed off again. The writer's comment says one walk writes at a time. I still need to confirm that the scan's own header writer never interleaves with a walk's.

To avoid a stable sort, I store each entry's map position in `StartMs`. I sort only if the ticks are out of order, which happens only with several tempo tracks, and I break ties by that position. That keeps the reset entry ahead of a change at tick 0. Afterwards I set the first `StartMs` to 0, and the loop overwrites every later one. Reserving the track table has a guard: each chunk needs at least an 8-byte head, so I cap the reservation at the bytes left divided by 8, plus one. A header that claims too many tracks then reserves nothing absurd. For the header check I test size before looking at the first four bytes. In `AddRests` I append records one by one into reserved room, instead of resizing and then writing, so each record is written once.

Raising the indexed key count from 128 to 256 covers every value a data byte can hold, so a walk never searches. Only keys outside 0..255, passed directly to `NoteListStart`, still take the reverse scan. The header comment on `NewestOpen` has to say 0..255 and that the vector is kept across imports.

A test should pin down that keys 60, 128, 200, 255, 256, 300 and -1 all pair identically. It should cover a note-off at the start tick leaving the note open, interleaving with another key, and a zero-length close. A converted file with key 200 should also give the expected records. The fuzzer should reuse one state, one file and one wrapped buffer, so leftovers from one input that leak into the next get caught.